On the Windows mingw build, crash reports for processor faults are incomplete. A null write, divide by zero or illegal instruction on the main thread reaches our signal handler with no exception pointers. The minidump then lacks the system's exception code, the faulting address and the access-violation parameters. A pure virtual call in a statically linked mingw binary jumps to address zero instead of being reported as a runtime failure. Under Wine, writing the minidump itself faults partway through. Crash dumps should describe the real fault on all of these paths, including SIGILL, on both mingw and Wine.

Today CurrentSignalExceptionPointers answers only for SIGFPE and SIGSEGV, and it reads whatever __pxcptinfoptrs holds. The MSVC-style C runtime filter publishes the pointers there before it calls the signal handler, but mingw's start-up code works differently. It catches a main-thread fault in a frame filter of its own and calls the SIGSEGV, SIGFPE or SIGILL handler directly, without publishing anything. So the handler finds null and the dump loses the system's record and context. SIGILL is rejected outright, even though mingw delivers it the same way.

I can't change mingw's filter, so I need my own copy of the fault. A vectored exception handler runs at first chance, before any frame filter, so it sees every fault with its full record and context. I'll install one in InstallProcessCrashHooks and have it only record, always returning EXCEPTION_CONTINUE_SEARCH, so handling is left to the handlers that already exist. The copy goes into a per-thread slot in a fixed static table of 64 slots. A thread claims a slot with compare_exchange on threadId, and no allocation happens at fault time. If every slot is taken, nothing is recorded and the function falls back to null. Only codes that the C runtime maps to a signal are recorded, and SignalOfFault lists them.

The risky part is stale data. A thread may take a fault that a guarded call handles, then much later raise SIGSEGV by hand, and I must not hand back the old record. So besides the copy I'll store where the dispatcher placed the original EXCEPTION_RECORD and the faulting frame's Rsp. While the dispatch is still live, the handler's frame lies below the record, and the record lies below the faulting stack pointer. Once the dispatch has unwound, the current frame address is no longer below recordAddress, because the frames are gone and the stack has come back up. I'll also require the stored signal number to match. The function prefers the runtime's pointers when they are non-null and uses this recorded copy only as the fallback. The copied record gets its chained ExceptionRecord set to null so the dump doesn't follow a dangling pointer.

Two further mingw and Wine problems surface on the same paths. First, g++ vtables refer to __cxa_pure_virtual only weakly, and in a static mingw link nothing else pulls it in, so a pure virtual call goes to address zero. A [[gnu::used]] constant pointer to it forces the C++ library's version into the link, and that version reports the call and ends in std::terminate, which our hooks already cover. Second, MiniDumpWriteDump currently gets a MINIDUMP_CALLBACK_INFORMATION whose routine is null. Wine's dbghelp calls the routine of any callback information it is given, so I'll pass nullptr for the whole structure, which means the same thing everywhere.

The header comment for InstallProcessCrashHooks and CurrentSignalExceptionPointers needs to describe the vectored handler and the SIGILL fallback. The POSIX side has a related inaccuracy: it treats si_addr as a fault address even for raised signals, so it should use si_addr only when si_code > 0.

For tests, each of null write, divide by zero and illegal instruction should give a dump with the system's exception code, the executable as the faulting module, and the faulting instruction as the exception address. The null write should also carry the two access-violation parameters, write and address zero. A pure virtual call has to truly reach the pure entry, so the test class should be hidden from devirtualisation by taking it out of the anonymous namespace and dispatching through a noipa function. The test should then check that the call is reported rather than faulting at zero.